Every GL benchmark opens its own player window with a near-identical block of setup, and the copies have drifted apart. The record bench should open its narrow window the same way as the others, so that all benches measure from a common, consistent starting state.

Right now openWindow in the record bench keeps its own static once-only guard. On first call it makes a temporary directory, changes into it and creates "video". It then resets demoSystem with a caption, gamma 1.0 and record_fps 25, sets record to 1, and calls gldrv_create, clears panoramic and calls gldrv_init. The effects, frame, scene, particle and render benches each carry a variant of the same block. They differ in small ways: some call init_control_vars, reinit_sectionQueues and init_timer, and this one calls none of them. That drift is the real problem. I'd rather every bench go through the shared opener with a narrow-window option than patch each copy to match.

The once-only guard moves into the shared opener. Its return value has to say whether this call did the opening, so the directory setup still runs only once and record is still set. The working directory now changes after GL init rather than before. I should check that nothing in gldrv_init writes files relative to the current directory. I should also check that record is only read at frame time. Probably record_fps 25 and gamma now come from the helper, but I need to confirm that. A run should still write frames into the temporary video directory and print the capture's share of the floor's frames per second.